When the program itself deletes a toolbar while the customizing dialog is open, the Toolbars page should stay consistent. The deleted toolbar's row should disappear from the list. If a row above the selected toolbar goes, the same toolbar should stay selected. If the selected toolbar is the one deleted, the selection should clear. The Rename, Delete and Reset buttons should always follow whatever is selected. This matters because stale rows, or buttons left enabled with no toolbar behind them, invite actions on a toolbar that no longer exists.

The dialog builds the Toolbars list from the manager's bars and tracks the selection by row index in BarsListBox. An earlier test shows that coming back to the dialog refreshes the page. What still needs a look is whether a deletion made through Manager->Bars()->Delete while the dialog is open reaches the page at all. If the rows are only rebuilt on activation, the deleted caption lingers. And if the list is rebuilt without care for the selection, the index-based ItemIndex can end up on the wrong toolbar or beyond the end of the list.

I want the dialog to react to the bar being removed. It should drop that row, remember which bar object was selected rather than which index, and reselect that bar afterwards, or clear the selection if the bar is gone. Then it should rerun the same button-enabling logic the page already uses when a click changes the selection. Keeping the bar and not the index is what makes "row above goes" come out right. Simply clamping the index would leave a different toolbar selected.

The test needs three bars so there is a toolbar below the one being deleted. It selects "Last" by clicking its row and confirms Delete is enabled. Then it deletes Tools, which sits above, and expects the rows Main Menu and Last, ItemIndex 1, and Rename and Delete still enabled. Then it deletes Last itself and expects only Main Menu, ItemIndex -1, and Rename, Delete and Reset all disabled. Setting Tools to nullptr keeps the fixture teardown from touching the freed bar.